The include block in VPNCore's source has the connect arbiter header out of alphabetical order, so the list is harder to scan and will trip any sorted-include check. Also, the swap-then-release idiom in clearPendingParams looks odd without explanation. Tidy both for readability. Behaviour must not change.

The command headers are mostly sorted alphabetically, but "command/connectarbiter.h" sits right after the auth API header, ahead of checkfirewallstatecommand and the others. Moving it between "command/command.h" and "command/connectcommand.h" puts it where sorting expects it. Nothing depends on this header being early, probably, since the other command headers presumably include what they need themselves, but a rebuild will confirm that.

In clearPendingParams, a local vector named dropped is declared before the Guard on m_connectionInfoMutex and then swapped with m_pendingParams. Locals are destroyed in reverse order, so the guard goes first and the PendingParams are freed after the mutex is released. A reader could "simplify" this into m_pendingParams.clear() under the lock and bring back destruction while locked. A short comment saying the contents are freed once the lock is let go records why. No logic changes, so a normal build and the existing tests are enough.